The test suite has grown slow to read, with several tests covering ground that a neighbouring test already covers. In the scheduler tests, renaming an item and handling a line of ours that was edited by hand are checked in two separate tests that build almost the same crontab. I want them folded into one test that still pins down every behaviour that matters. A rename moves the schedule and replaces a stale item of the new name. A hand-edited line is still found by its name and can be replaced, but is never rebuilt under another name.

Today there are two scheduler tests. RenamingMovesTheScheduleToTheNewName starts from a crontab holding only "# top". It saves "Old" with a weekly trigger, a stale "New", and "Own parameter" with its own Parameters. It then renames Old to New and Own parameter to "It's 100%". It expects three lines and walks ListWorkItems to check both results in order. ALineChangedByHandIsStillFoundByItsName starts from "# mine" plus a hand-edited Backup line. It checks that FindWorkItem reports the item as not Readable. It checks that a rename fails with an error naming "Backup" and leaves the whole file as it was, and that SaveWorkItem then writes the standard form over it. Both tests set up a fixture, write a crontab and exercise the same save and rename calls, so they read as one story told twice.

I plan to fold them into one test. The crontab starts with "# top" and a hand-edited line for an item called "Hand", and the existing saves and renames then run against that file. This is stronger than either test alone. The good renames now happen next to a line the scheduler cannot parse, so the test also shows they leave that line untouched. It also shows that the refused rename of Hand fails without upsetting the renamed items. Doing this in a loop over cases does not fit, because the steps depend on each other.

After the renames I expect four lines: the comment, the untouched edited line, and one line each for New and "It's 100%". That count matters because it proves the stale "New" was replaced rather than duplicated. Line 1 must still equal the edited text exactly, which covers the failed rename leaving the file alone for that line. The failed rename must still report an error containing "\"Hand\"" with the quotes, as the old test checked for Backup.

To check the results I use FindWorkItem by name instead of ListWorkItems. Lookup by name is what the rename promises, and it does not tie the test to list order. New must carry Parameters "New" and the weekly trigger that Old had, since the rename moves the schedule while the stale item's own data is dropped. "It's 100%" must keep "something else" as its Parameters; its apostrophe and percent sign also exercise quoting. Hand must still be found, with Readable false.

Finally, saving Item("Hand") must rewrite line 1 into the standard "30 9 * * * " form with kCommand and the quoted name and tag. Checking the line at index 1, not the whole file, pins that the replacement happens in place, at the position the hand-edited line held.

A few assertions go away. There is no separate check that lines[0] is the comment, no whole-file equality after the failed rename, and no check of list order. The line count plus the exact match on line 1 cover most of that. List order is probably better pinned, if anywhere, by a test about listing. Other test files are being trimmed along the same lines. Their helpers, such as Dos, probably belong in the shared test support, and any check worth keeping from a dropped test, like a device never being opened for writing, should move into a surviving test rather than be lost.